A conversion writes straight to its final output name, so a half-written or aborted file can sit under the real name. Output should appear under its name only when complete. Meanwhile, a second job must not pick a name still being written, though a leftover from a killed run must not block it. Callers also want a way to replace an existing file instead of getting a "(n)" name.

Today openOutputFile opens the real path with avio_open, and discardOutput removes that path after stripping a "file:" prefix. uniqueOutputPath steps through "(1)", "(2)", … while exists(path) holds. Once the engine writes to partialPathFor(path), a hidden ".name.ext.part" file next to the final one, the final name does not exist mid-run. A second job would then choose the same name and collide. Checking only whether the partial file exists is wrong too, because a killed run leaves a stale one behind. So I add a taken() check: the name is taken if the final file exists or partialFileInUse reports the partial as live, probably through a lock the writer holds. discardOutput must remove the partial path, through localFilePath. The step that moves the partial onto the final name when a job succeeds still needs a look.

I also add OutputNaming::Replace, so EngineJob can build folder + name + extension directly and skip the search. Unique stays the default. The test pins both cases. A touched ".clip.mp4.part" with no holder still yields clip.mp4. While a PartialFileLock holds it, the result is clip(1).mp4.